Three things in the main window get in the user's way. When the program is started with a file, the splash picture is still up when the first question appears, and it can hide that question. Every dialog title gets the program's caption tacked onto its end, so dialogs carry the program's name twice over. System menu commands that the current router generation does not support are greyed out with no reason given. The question should come out in front, only the main window's title should name the program, and a greyed command should say which generations it is for.

Right now the startup code names the Qt application "Daventor" and sets the application display name to the prompt caption, fw::kPromptCaption. Qt appends the display name to any window title that does not already end with it, so every sheet and dialog gets the caption added. I want the display name to be the same as the application name, so Qt has nothing extra to add. The main window then has to put the caption at the end of its own title. I am moving the naming into one helper, NameQtApplication, that both main and the tests call. That way the test checks the naming the program really uses and not a copy of it. The test calls that helper, checks that applicationDisplayName equals applicationName, starts the shell, and checks that the frame's title ends with kPromptCaption.

The splash is the second problem. When a file is named on the command line, opening it can raise a question while the splash is still up, and the splash can sit on top of the message box. I think the splash should simply close when the first question is asked. Raising the box above it is not reliable, because the splash is probably a stay-on-top window and stacking order differs between platforms. Closing it is also what the user would expect at that moment.

The test for the splash needs the real fw::QtPrompter, not the scripted prompter the fixture normally installs, because the real box is what must come out on top. It queues a zero-delay timer that runs once the box's modal loop is running. The timer records whether the splash is still open and rejects the active QMessageBox, so the test never blocks. After Ask returns, the splash must be closed, both as seen from inside the question and afterwards. Exactly how QtPrompter learns that a splash exists still needs a look when I wire it up.

For the menu, every command that the generation check disables should get a tool tip naming the generations it serves. TieLines, Users, ScOptions, Scheduler and EngineeringSettings get "generation 8 and 9". CompareRouter gets "generation 7 and below". DeviceStatus gets "every generation but 10". ExportLudrin gets one that mentions generation 10. In the default document all of these except ExportLudrin are disabled, so the default is probably generation 10. Two points are easy to miss. QMenu does not show tool tips unless setToolTipsVisible is turned on, so the System menu, object name "menu6", needs it. And when a command becomes enabled again, the note has to be cleared so the tool tip falls back to the action's text. A stale note saying "generation 8 and 9" on a working command would be wrong.

The test pins down both directions. In the default document, every listed action exists, is disabled, and its tool tip contains its generation phrase. After SetRouterVersion(9.0f) and RefreshView, TieLines is enabled and its tool tip equals its text, while ExportLudrin's tool tip now mentions generation 10.

Related work is going on at the same time. The source and destination editors get a similar note naming "Lock name table order" on buttons locked by panels. The screen-fit code gets coverage for windows that grow after they are shown, such as sheet pages built when first opened. These tests need QGuiApplication, QMenu, QMessageBox and the QtPrompter header.